A host that records where errors are raised, through the error handler, cannot tell when a script's try later catches one of those errors. The handler sees the error, but nothing says it was caught, so the host keeps a stale record or reports an error that never surfaced. Hosts need a way to learn that a recorded error was caught, across every VM sharing the state.

Today the public header offers the error handler and sqx_errorpassedon, which tells a handler that a native is passing on an error it already saw. Nothing tells the host that a script's try caught an error the handler saw. Thread errors caught around call(), and callback errors caught around the native that ran them, are probably the common cases. I want a plain C callback type taking just the VM, and a setter, sqx_setcaughterrorhook, that stores it on the shared state, so one hook covers every VM of that state, threads included. A null hook means none. I choose a C function pointer rather than a script closure like the error handler so that reporting a catch cannot raise again or run script code during unwinding.

The header needs the typedef next to the other hook types and a declaration with a comment that says when the hook fires. SQSharedState gets a _caughterrorhook field defaulting to null. The VM's catch path still has to call the hook, but only for errors the handler saw or a native passed on from one. A try that catches an error the handler never saw stays silent. Tests should pin "caught" after the handler's entry for a thread error or a passon callback caught by try. They should also pin that a try inside the thread itself reports nothing.